The `--size` option of bannercut only accepts WIDTHxHEIGHT today. To cut a standard banner such as a leaderboard or a header, a user has to remember the pixel numbers. A size they saved in the window under a name cannot be used from the command line at all.

`--size` should also take a built-in size key, in any letter case, and give exactly the same file as the matching WxH. It should also take a name saved in the window, read from the program's settings. An unknown name should fail clearly and list the names that work. Looking up a name must never change the settings file and must never hang.

Right now the argument reader accepts only WxH for `--size`, and the help describes it only as the banner's width and height in pixels. The launcher and the program both read the command line through the same `ReadArguments`, so they cannot disagree on a line. Any name support has to keep that property for everything the launcher can see.

I resolve a value in a fixed order. First comes WxH, so an existing number-based line never changes meaning. Next come the built-in keys, matched without regard to case. Last come the sizes the user saved in the window. Those saved sizes arrive through an optional source passed into `ReadArguments`, and it is only called when the value is neither WxH nor a key.

I could have had the reader open the settings file itself. The source callback is better for two reasons. The launcher can pass nothing and still cut built-in sizes itself. And the reader's own tests can count how often the saved sizes are asked for. The program side supplies a source that loads its settings file beside the running program and parses the saved-sizes entry. When that file is missing, unreadable or not a regular file, the source returns nothing.

The test in this file checks the end result from outside. For the built-in keys, I run "medium-rectangle" and "LEADERBOARD" against "300x250" and "728x90". The output must not be empty, and it must be byte for byte the same as the WxH run. That pins both the case-folding and the claim that a key is only shorthand.

For saved names, the program has to find settings in a place I control. So I copy the built program into a `bin` folder in a temporary directory and write `bannercut.ini` next to it with `TKWIniFile`. This needs the `kwlib/KWIniFile.h` include here. The saved-sizes value is written with `FormatSavedSizes` under `kSavedSizesKey`, so the test uses the same format the window writes.

The names are chosen to be awkward. "ロゴ [横長]" has non-ASCII text, a space and brackets. "a=b;c" has characters that an ini or list format might treat as separators. I pass that second one in the `--size=a=b;c` form, so the first `=` must split off the option and the rest must stay intact. A cut to PNG must come out 40x30. A 2x2 grid must write `pic_4.jpg` at 20x10.

"ロゴ" alone must be refused with exit code 2. The error must list the known names, beginning "使える名前: header, profile-banner". After all of these runs, the settings file's bytes must equal what was written, since the lookup is read-only.

The last edge case is a FIFO in place of the settings file. A naive open would block forever waiting for a writer. The program must treat it as no saved sizes, exit 2, and write no output file. `mkfifo` may need `<sys/stat.h>` in this file, which I still need to check.

Separately, the launcher-versus-program table gets two more lines: a built-in name in mixed case ("Leaderboard") and an unknown name ("no-such-size"). Both sides should produce the same files and the same messages there. The launcher never reads saved sizes, so these lines only cover what both sides know.